The fake Prowlarr server used in tests has trouble with large search fan-outs. When many indexer searches open connections at once, some connection attempts are dropped and only get through on a retry about a second later. That makes tests slow and makes timing checks flaky. Tests also cannot see how many searches were in progress at the same moment, so a concurrency limit in the client cannot be checked. In addition, recorded requests should carry the request body as the server finally read it. The fake should accept bursts promptly and report peak search concurrency, resettable with the request log.

Today the fake binds with httplib, either on any port or on the given one, and then starts `listen_after_bind` on its own thread. httplib listens with a backlog of 5. When the aggregated search sends one request per indexer all at once, more connections arrive than the accept loop drains, even with a 192-thread pool. The kernel drops the extra attempts and the client only gets in on its retry a second later. Besides slowing tests, that stall probably shows up as spurious timeouts in searches that have a deadline.

I don't want to patch the library, and I don't want to pace the client. Instead I hook `set_socket_options`, which httplib calls on the socket it creates, to capture the descriptor. Once the bind succeeds I call `::listen` on it again with a backlog of 1024, which should only enlarge the queue on a socket that is already listening. Installing my own callback replaces httplib's default one, and I believe that default sets SO_REUSEADDR, so my callback sets it explicitly. The lambda gets copied, so the descriptor goes in a shared int that starts at -1. If nothing was captured I skip the re-listen. If the bind failed, the existing throw fires before that point anyway.

For concurrency I put an RAII guard in the `/api/v1/search` handler. It increments `in_flight_` and raises `max_in_flight_` with a compare-exchange loop, so two threads cannot lower each other's peak. It decrements on scope exit, which also covers the early 400 return for an unknown search type. The header exposes the peak, and `clear_requests` resets it to zero together with the log, so a test can clear, run a search and read the peak for that search alone. A clear while searches are still running leaves `in_flight_` alone, which is correct.

Recording moves out of the pre-routing handler. That handler runs before any route reads the body, so `req.body` there is probably still empty for routes that take a body. A post-routing handler runs when the answer is written, so it sees the body. I expect it to fire for answers that pre-routing itself handled, such as the 401 and status faults, but I still need to confirm that. Drop faults close the connection early, so whether those get recorded also needs a look. With the early `RecordedRequest` gone, the key lookup reads the header directly. It now uses `has_header`, so a present but empty X-Api-Key no longer falls back to the `apikey` parameter. I think that is the more faithful behaviour.

Alongside this, the aggregated search's timeout classification is changing. An HTTP error now counts as timed out when the token's remaining time is within a small slack, not only once `expired()` is true, because the HTTP layer can give up just before the deadline. Three struct members also gain explicit `{}` initializers. I should check that nothing else relied on requests being logged before routing.

Tests should cover several things. A search over many indexers must finish without the one-second stall. `max_concurrent_searches()` must match the client's configured parallelism and must read zero right after `clear_requests`. A recorded POST request must carry its body. Indexers delayed past the deadline must be reported as timed out rather than failed.